When the layout saved on a larger screen opens on a small one (800x600), the reports splitter gets the stored sash position. The report details pane is then squeezed below the width it needs. A daily report's printout, 40 columns wide, no longer keeps its columns there. On close, the position the splitter happened to take is written back, so the user's own choice is lost even though they never moved the sash.

The details pane should keep its minimum width. The printout should scroll sideways rather than wrap. The stored position should survive unless the user drags the sash. The sales sash should also stay where it was put while the window passes through small sizes, as the media sash already does.

Today `RestoreSplitters` reads SPLIT1 and SPLIT2 through a helper that both reads and applies the position, and it hands back the media position so that `MediaSashKeeper` can hold it. `PlaceReportsSash` uses the same helper for SPLIT3 when an entry exists. Otherwise it computes a position that leaves `kMinReportDetails` pixels for the details, but only on that first-start path. `KeepPanesWhole` gives each pane the minimum size its sizer needs across the sash, and nothing more. On close, `Save` asks each splitter for its current sash position.

The problem on a narrow screen comes from two things together. The stored reports position is applied as it is, and nothing forces the details pane to stay at least `kMinReportDetails` wide, so the splitter is free to squeeze it. The splitter then moves its sash to fit the window. `Save` records that moved position, so a layout made on a large screen gets overwritten just because the app was opened on a small one.

For the width, the floor belongs in the pane's minimum size, not in a clamp inside `PlaceReportsSash`. A clamp would change the position, and the position should stay. I'll give `KeepPanesWhole` a `secondMinimum` that raises the second pane's minimum across the sash, and pass `kMinReportDetails` for the reports splitter. The splitter then keeps each pane at its minimum while it cannot yet take the stored position, and takes that position once the window is wide enough.

For saving, I'll have `PlaceReportsSash` return the position it placed and have the frame remember it. If the user hasn't moved the sash, `Save` gets that remembered value; otherwise it gets the splitter's current position. So `Save` takes an int for the reports sash rather than the splitter. The frame probably needs a `m_reportsSashMoved` flag set from the changing handler; that still needs checking.

The media keeper's logic (put the sash back after a window manager shows passing sizes) is not specific to media. I'll pull the pane-minimum setup out into `KeepMediaPanesWhole` and the width calculation into a free `NarrowestWidth(splitter)`. What remains becomes a generic `SashKeeper`, and the frame can hold one for the sales splitter too. Reading and applying then split apart: `StoredSash` only reads, returning the splitter's own position when nothing is stored or the stored value is outside what any screen can have, and each keeper's `Keep` applies it. `RestoreSplitters` and the private `RestoreSash` go away. The frame constructor has to switch to the new calls, and the minimum-frame width has to use `NarrowestWidth(m_mediaSplitter)`. `NarrowestWidth` should also handle horizontal splits (height) so that it is general.

Edge cases: a stored value out of range falls back to the current position. The first-start path must return the sash it computed even when no move was needed. The `secondMinimum` default of 0 leaves the sales splitter's behaviour unchanged. A test on 800x600 should store a wide SPLIT3 and check four things: the details pane is at least `kMinReportDetails` wide, both panes keep their minimums, a 40-column daily printout has no wrapped line and scrolls sideways instead, and after closing without touching the sash the stored SPLIT3 is unchanged.